The Cotalia import benchmark does not compare like with like. Each side of the save is timed in a single run, so one noisy sample decides the reported figure, while the window open already takes the best of five. The bare open also reads all of the service's rows into its own list before it builds the tree, which the real window does not do. I want both measurements to be fair: the save should be the best of several runs on each side, each starting from a tree without the reserved branch, and the bare open should read its rows while it builds the items.

Right now `cotaliaImport` runs `bare` once per size and keeps that as `base`. It then deletes the reserved rows, gets the recordset from `ImportarCategorias` once, and opens the window five times through `bench::mejores`, holding on to the last `FrmImportarCategorias` in a `unique_ptr`. It checks each sector in that window and times one `GuardarCategorias` call. So `cotalia_import` compares one save against one bare run, and the two runs do not even happen under the same conditions: the bare run goes first, and the window save comes after five opens.

In `abrirDesnudo` I first copy every row into a vector of `Fila` structs, with the text joined to its criterion, and only then build the window and the items. The grid builds its items straight from the recordset. The bare side should do the same, with no staging copy. I will fold the field reads into the loop that creates the `QTreeWidgetItem`s: read the name and the criterion, read the id, look up the parent in the hash, then create the item. The hash lookup by `ID_Padre` and the check-box setup do not change.

For the save I will use `bench::mejores(3, …)` with two lambdas. Before each run, both start by running the same DELETE on `(Opciones & 1)>0`, so every save writes into a tree without the reserved branch. I will pull that SQL into one `borrar` string, because it is now used in three places. The bare lambda deletes and then returns `bare(*cn, s)`. The window lambda deletes, builds a fresh `FrmImportarCategorias`, runs it, clicks every sector's check box and times only `GuardarCategorias`. I cannot reuse the recordset across saves, because the save filters it. A second save on the same recordset would see fewer rows. So each save run gets fresh rows from a small `leer` lambda that calls `ImportarCategorias`. The open runs keep a single recordset, since opening does not consume it. With a window built inside each lambda, there is no need to keep one alive after the open runs, so `frm` becomes a local variable instead of a `unique_ptr`.

Each lambda must own its own window. If the window from the open runs were carried into the save runs, the second and third saves would start from an already filtered state. The success flag is combined across runs as `ok = … && ok` and starts as true. One failed save in any of the three runs still reports a failure rather than being hidden by a later success. After both measurements, one more delete leaves the database clean for the next size.

Repeated saves send the module's SQL through the key-writing code more often. That code apparently rejects a lone statement that ends in " ; ", which the module writes after some statements. The statement parser therefore also needs to accept a single trailing ';' followed only by blanks when not in a batch, and still reject text after it, such as a second ';' or another statement. That lives elsewhere and has cases of its own.

Tests should check that `"UPDATE T SET a=1 ; \n"` is accepted and that `"SELECT 1 ; ;"` and `"SELECT 1 ; SELECT 2"` are still refused. For the benchmark itself, a quick run should report `cotalia_import` with no failure at every size. The reserved branch should also be empty after each size.